When the history log is a file the user may write to but not read, for example one another user created with mode 0602, adding a visit to history fails. The new history line is lost even though the system would accept the write. This matters because such a log is a deliberate setup: a writer that only appends should still be able to log. Wanted: in this case the line is still appended, nothing already in the log is lost or changed, and later lines keep following on their own lines.

Today `PosixFileSystem::Open` opens a file in `OpenMode::Append` with O_RDWR together with O_APPEND, and with O_WRONLY for every other mode. The comment gives the reason: the last byte of an appended file shows whether its last line is whole, so a torn line can be closed off before the next one is written. For a file with mode 0602 and a user who is not its owner, asking for read access fails with EACCES. `Open` then records the error and returns nullptr, so the history line never gets written. The read is only a nicety, yet it is blocking the write.

My plan is narrow. If the open fails with EACCES and the mode is Append, I try again with the read bit swapped for O_WRONLY and O_APPEND kept. I would rather not check beforehand with access() or stat, because the file can change between the check and the open. The later open decides anyway, so the fallback simply reacts to what it reports. Other errors and other modes keep failing as they do now. The cost is that without a read the torn-line check cannot run, so in this case the new line is appended without that look. Whatever reads the last byte probably has to treat a failed read on a write-only descriptor as "can't tell" and not as an error. I still need to look at that path and check it behaves that way.

Root can read any file, so the test only means something without root. The new case goes next to ReadOnlyFolder in the guard: when `testing::GiveUpRoot()` fails, the run returns 90, the same as for ReadOnlyFolder.

In the test I add a `WriteOnly` obstacle for `Page::History`. It writes the stale content and chmods the file to 0602. The test then expects the file to still be a regular file holding the stale content, followed by the long "lost" link line and the "next" link line, each ending in CRLF. That checks that the earlier content survives, that neither write was dropped, and that the fallback still appends and does not truncate.